When a game update renames one of the functions used to change inventories, removing items during an exchange silently does nothing. The removal still counts the items as taken, so players receive rewards for free. Removal should fail honestly instead, and never count what the game did not take.

Today RemoveItems walks the matching items. For each one it either lowers the stack through SetItemQuantity and NotifyItemQuantityChanged, or it removes the whole item through NotifyItemRemoved and RemoveItemFromInventory. It then decreases `remaining` no matter what happened. Those game_calls wrappers return void and quietly skip the call when Resolve comes back null. So a renamed game function still lets RemoveItems return true with the item untouched. I am changing the wrappers to report false when the name did not resolve. RemoveItems checks each result and returns false right away, before touching `remaining`. In the full-removal branch I also move `remaining -= quantity` after the calls succeed.

Bailing out part way can still leave some items taken. That is why the exchange code checks ItemTransferResolves and the give quantities before taking anything. A test should drop each game name in turn and expect one of two results: the exchange completes in full, or the player keeps every item and receives nothing.